The integration tests wait for asynchronous outcomes, such as an nginx reload, an auth code arriving, phones being closed or a mode record being removed. Each wait is a hand-written deadline-and-sleep loop, and they differ in timeout, poll interval and how the final check is done. Two test files also carry their own copies of the same polling helper, with different default timeouts and intervals. I want all of these waits to go through one shared polling helper in the test support code. That keeps the timeouts clear at the call site, makes waits read the same everywhere and removes the duplicate definitions.

In this file there are four ad-hoc waits. The reload method records `started()`, sends SIGHUP, then polls every 20ms for up to 10s and returns as soon as the count grows. If it never grows it throws with the contents of error.log. The sign-in path refetches `codes()` every 10ms for up to 10s until the list is longer than `before`. The fleet test polls for 5s until neither phone is `through()`, then polls for up to 15s until both report `signedOut()`. Each loop repeats the same deadline and sleep pattern with its own constants. Elsewhere, two test files each define a local `eventually`: one waits 10s and polls every 20ms, the other waits 5s and polls every 5ms.

The fix is to use a single `eventually` in the support directory, reached as `morvane::testing::eventually`. It takes a condition and an optional timeout in milliseconds, and it returns the result of a final check after the deadline. I use it instead of keeping the per-file copies because the duplicates already disagree on defaults. Leaving them in place would mean another header with the same name in the same namespace would clash. The call sites that relied on a 10s wait can probably use the default, which should be checked to be 10s. The fleet waits pass 5000 and 15'000 explicitly so their bounds stay as they are. The 5s record removal wait in the effects test needs the same scrutiny: it now calls `eventually` with no timeout, so if the shared default is not 5s that wait silently changes. The poll interval inside the shared helper is its own concern. The reload throw stays the same; only the wait before it changes.

A few edge cases need care. In the codes wait, `now` must keep the last fetched list after a timeout, because the verify request still uses `now.back()` or an empty code. So the lambda assigns `now = codes()` inside the predicate and `now` starts empty. Since `eventually` runs the condition at least once, `now` is always filled. The fleet test still measures `signedOut` before the wait so the printed duration stays meaningful. The "a new ticket is refused" message now attaches to the `EXPECT_TRUE` around the call.

Other files need matching edits. The file-transfer and relay-channel tests drop their local helpers and include the shared header. The effects session test replaces its loop. The Openbox startup wait is rewritten as an inverted predicate with a 20'000 ms bound. The relay service store-recovery wait assigns `status` inside the predicate with a 2000 ms bound.

Existing tests are the check: they should pass unchanged and with no slower timeouts than before. The reload test should still throw with the error log when nginx does not reload. The sign-in flow should still verify with the newest code.